Another process can send WM_COMMAND messages to the main window, and today the window carries them out as if the user had picked them. For example, a sent "全部表示" or Cancel can show the menu or close the window. Commands that come from outside should not drive the window that way. Only the hand-off such messages are meant for should be taken from them.

Right now Win32MainWindow::OnMessage sends every WM_COMMAND through the same path. It checks for the address bar's notifications first and then runs the command handling. So a command that another process sends by SendMessage is treated exactly like one of the window's own menu items, accelerators or controls. The window's own sources send or post on the window thread. A cross-process send arrives while InSendMessage() is true. I use that as the test and don't try to filter by command ID, because a list of IDs would need updating every time a command is added. For these foreign commands I pass only LOWORD(wParam) to m_window->OnExternalCommand and return TRUE. That method still needs writing, or checking if it already exists, so that it accepts only the hand-off command and ignores everything else.

One edge case: a message sent from another thread inside this same process would also count as foreign. That fits, as long as no part of the program relies on doing that, which needs a check. The E2E test should send 32787 and IDCANCEL through SendMessageTimeoutA. It should then confirm that the window still exists and still has no menu.